A text field in the plan editor takes any text that fits the column's width. That lets a pasted line break, or a period text in the wrong form, be stored. A plan holding such a value cannot be opened again. Such texts should be refused where they are entered, naming the field, and never silently cut or cleaned.

Today the header comment on the entry check promises only two refusals: a non-number in a numeric field, and a text longer than a text field. Meanwhile the plan's stored texts are judged more strictly when the plan is opened. A pasted line break, another control character, or a period column holding something not of its form makes the plan unopenable. The entry check and the opening check have to agree, so I want both to share one rule, the one described in platform/db/storedtext.h, which covers width, control characters and period form. I don't want a separate, looser check at the field. A tab is allowed; any other control character is refused. Nothing is trimmed or cleaned on the user's behalf.

Here I am only rewriting the comment so it states that contract. It says the field refuses what the column cannot hold and quotes an example message, "Namn har ett styrtecken (radbrytning)". The rest of the contract stays as written: empty text is taken, OnSetText fields judge their own texts, and the EntryRule applies afterwards. Tests should pin down a pasted name with a line break being refused, with focus kept on the field and the stored name unchanged, including when the changes are saved on exit.